The test effect plugin has no way to fail partway through instantiation, so host code that recovers from an out-of-memory error raised while default parameters are pushed, or during GL start, goes untested. Tests need to trigger such a failure on request without rebuilding the plugin, so these cleanup paths can be checked for leaks and crashes.

Right now TestEffect only fails in a graceful way. InitGL returns FF_FAIL when the viewport is missing or zero-sized, and SetFloat returns FF_FAIL for unknown or text parameters. Nothing in it throws, so the host's exception handling around instantiate never runs against this effect. I want two hooks. One fires while defaults are being pushed and the other inside GL start. Both should throw std::bad_alloc, since that is the realistic failure. An environment variable, VESK_TEST_EFFECT_THROW, chooses the point. Tests can set it before loading, and the plugin's ABI stays the same.

In SetFloat I check only for kAmount, so the throw happens at one known parameter. In start it comes after note("start"), so the call log still shows the attempt. Because the variable is read on every call, a test must unset it afterwards, or later calls will throw as well. Tests should pin down that the host reports a failed instance, that liveObjects goes back to zero, and that the next instantiate succeeds.